The test that checks ending a sliced tune leaves no decoding thread behind is hard to follow. It hides its three endings (the game stopping the music, a new tune replacing it, and the engine's collection reclaiming the audio object) inside an array of callables run in a loop. When a check fails, the report does not say which ending broke. The test should read top to bottom as those three cases, with the same checks.

Today `EndingATuneWhileItsSlicesDecodeLeavesNoThread` builds a `std::function<void()>` array of endings. For each one it plays the long tune with looping, asserts `MusicStreaming()`, expects one extra thread, runs the ending, then waits for the thread count to return to `before`. All three endings share one source line for each check, so a failure at "the worker was joined" does not say whether stopping, replacing or collecting leaked the worker. The `ASSERT_TRUE` on streaming also aborts the whole test when it fails, so the later endings never run.

I'll write the three cases out in order. A small `start` lambda plays the tune and expects streaming together with exactly one worker. A `joined` lambda wraps the `WaitFor` on `threads() == before`. Each case then sits on its own lines with a short comment naming who ends the tune, so a failure points at a line. Merging the streaming and thread-count checks into one `EXPECT_TRUE` is fine, because the message "one worker" covers both. Once the array is gone, `<functional>` is no longer needed and its include goes.

The order matters. The collection case must come last, because it sets `audio` to nullptr and nothing can play after it. In the replacement case, `PlayMusic(file, 0)` must first leave only the new tune's worker running (`before + 1`). Only then do I stop it and check the join. What the test pins down stays the same: every way of ending a tune mid-decode joins its worker.